The developer-mode inspector cannot see the 2D (S2D) commands a frame was built from. The workload keeps its warnings, but nothing keeps the 2D commands, so they are not there to examine. The per-frame debug state the workload carries is also too narrow. It is named as a picker "selection" with replay-specific fields, yet it really holds view options: which framebuffer and draw call to view, and the interpolation weight. Frames need to carry both.

Right now the workload stores a DebuggerSelection that markPublished copies in, along with the debugger camera. The queue reads lastPairIndex and lastDrawCallIndex to cap how many framebuffer pairs and draw calls it draws, and reads replayWeight for repeated frames. I'm renaming the type to DebugViewOptions, with fields viewFramebuffer, viewDrawCall and interpolationWeight. The new names describe what the fields control rather than where they came from, and the struct has room for more view settings. I'm keeping a negative value meaning "everything" so the pair and draw-call limits behave the same. I'm also adding an s2dCommands vector next to warnings, for developer mode only, and reset has to clear it so one frame's commands never leak into the next slot's use.

Other code has to follow. The queue, the uploader and stream tests that build an "everything" options value, and State all need updating. State now passes drawCallPicker.viewOptions() and hands the workload to inspect(). On a paused repeat, inspect is called on lastWorkload only after waitForIds, because it writes highlights into a frame the workload thread may still be drawing. Where the S2D commands get filled in probably still needs a look. The workload tests should pin down a few things: a new workload has default view options, markPublished stores the options it is given, reset keeps them and clears s2dCommands, and a replayed slot keeps its data.